Several sources no longer match the project's formatting style (100-column wrapping), so a format check would flag them. Bring them into line without changing any behaviour. The catalog-recovery warning's text must stay exactly as users see it today.

Most of the mismatches, in the other sources, are plain rewraps: argument lists and lambda bodies run to the 100-column limit. One spot in append_document_warnings needs more than a rewrap. The warning for catalog_found_by_search is built inside a braced model::Warning initializer. Its message is two adjacent string literals, with the to_string of the found Ref and a tail concatenated on, all as one argument. The formatter probably lays that out awkwardly, and the literal join hidden in a brace list is easy to misread. So I'll build the message in a local std::string first: the two literals, then += the reference text and " and read in its place". Then I move it into the Warning.

The resulting text must be byte-for-byte the same, including the space before the reference and the wording. The location stays std::nullopt and the kind stays MalformedContent. A test should check the full message for a file whose trailer /Root does not lead to the catalog, and confirm that the catalog was still found by search.